After the maintenance clearing removes old documents or old ledger entries, the data checks report mismatches that are not real. A document's live lines no longer net to what the ledger holds for it, and a requisition or loan line's returned quantity no longer matches the return lines that are left. Users then see a list of "problems" that are only the trace of a clearing they ran on purpose. That hides real faults. The checks should stay quiet after a clearing and still flag true mismatches, including on files created before this change.

Today `ledgerNets` builds a temporary per-type, per-document, per-article, per-storage sum of `UWList`. For every kind that moves stock, it sets that sum against the stock effect of the kind's live lines: positive for In, negative for Out, and both sides for Transfer. Any group whose line total and ledger total differ by 0.0001 or more is reported. `returned` does the same kind of thing for returnable kinds. It compares each line's `GHCount` with the sum of live `UIn_GH_Bill` rows that point at it through `JYT`/`JYID`. Both checks assume nothing was ever taken away. A clearing breaks that. If documents go, the ledger still holds their movements. If ledger rows go, the lines are left unmatched. If GH documents go, a loan's `GHCount` points at returns that no longer exist.

Comparing only within some date window would not fix this, because clearings of documents and of the ledger need not line up. Instead I want the clearing to write down what it takes, in the same grouping the checks use. For documents, that is the summed line effect per number, article and storage. For the ledger, it is the net. For GH returns, it is the returned quantity per `JYT`/`JYID`. The checks then add those rows back as if they were still there. This needs a table, `UClean`, which the schema side defines and which a new migration creates. Then a `recordClearing(db, date, headerTables, ledger)` entry point here fills it, so the grouping logic lives next to the checks that read it.

To avoid writing the line-effect SQL twice, I pull the per-move switch out of `ledgerNets` into `lineEffects(k)`. I also move the `?` list into `placeholders(n)`. `recordClearing` then reuses both. Document rows store the effect in `theLines` with `theLedger` at 0. Ledger rows do the opposite, keyed by the kind's header table and filtered by `typesOf(k)`, matching how `ledgerNets` filters `check_ledger`. Because of that, a cleared document plus its still-present ledger rows sum back to agreement. For GH, every live `UIn_GH_Bill` row is grouped into one record per `JYT`/`JYID` with table `UIn_GH_Bill`, empty `theNum`, and the sum in `theLines`. `returned` unions those in under the same `JYT`.

Files written before clearings were recorded have no `UClean`, so querying it would fail. `hasCleared` checks for the table, and both checks only add the union, plus its extra bound parameters, when it exists. Parameter order matters. In `ledgerNets` the types come first and the header table last, matching where `%3` lands. In `returned` the linesTable is bound twice when the table exists. The GH rows in `ledgerNets` use theTable `UIn_GH_Bill`, and I need to confirm that this never equals any kind's `headerTable`. Otherwise those rows, with null article and storage, would leak into the ledger comparison.

Elsewhere, the clearing routine has to call `recordClearing` before it deletes anything. It should do so in the same transaction, so a failed clearing leaves no stray records. It also has to pass exactly the header tables it clears and whether it clears the ledger. I still need to look at how it currently identifies its tables. Backup and restore carry the new table along with the rest of the schema. `liveHeaders` does not seem to need this.

Tests should post documents across several kinds, including a Transfer and a loan with partial returns. Then they should clear only documents, only the ledger, and both, and each time assert that the checks come back empty. A deliberate tamper after a clearing must still be reported. A file at the previous schema version, without `UClean`, must still run the checks. Clearing twice should also keep everything consistent, since records accumulate.